Several web pages misbehave. The menu and analysis pages name a template, in the title and frame, even when the user's template filter hides it. The card page writes the card's title before deciding whether the user may see the card, and it shows notes to users without the card-notes right. One user logging in from many browsers can fill the shared session table. Failed guesses at a user's name from anywhere delay that user everywhere. An unknown glossary word gets an empty answer, which the gateway reads as a dead service. Page links repeat the whole query, login fields included. Each should respect what the user may see and do.

Today the analysis window page builds its own TemplateNameFilter and counts a template as visible only if it is an AnalysisTemplate with flagW that matches the filter. Even then, when no title is given, it appends the template's path name and the drill title, and it passes the node to WriteFrameStart. The menu page never asks at all. I want one helper, MaySeeTemplate, that sets the filter from the request's web user and calls GroupHasVisibleTemplates. That way a group counts as visible when it holds something visible, which the menu needs. The analysis page then leaves out the path, the drill title and the frame's node when the template is not visible, and the menu page treats an unseen node as null.

The card page has an ordering problem. It opens the CardWindow, applies the subset filter and counts HtmlPageCount only after the frame start, which already holds the card title. I move that block ahead of the title and add the title only when pages is above zero. Pages can only be positive when there is a window, and so a card, so reading card->title is fine. The same block hides notes through HideWebNotes when VisitorHasWebUserRight denies CardNotes. The analysis window gets the same check through HideWebCardNotes, next to the existing card-contents and drill-link checks.

For logins, I set a per-user ceiling, kMostSessionsPerUser at 32, and call the session table's new SetWithinExtra. It expires stale entries, counts the entries that share this user as their extra, removes that user's oldest entry when the count is at the ceiling, and returns false if the table is still full. A false return becomes a refusal with kWebTooManySessions. Ending the user's own oldest session is better than refusing the new login outright, since a person who forgets to log out would otherwise be locked out. MoveWebSessions currently sets the new key before removing the old one, so a rename could briefly take an extra slot. I swap the order.

The throttle key for a user currently holds only the base and the name, so a client failing at someone's name delays that user from every client. I append the client, meaning the remote address or else the client id, to the user key. The client key stays client-wide, so a client is still slowed whichever names it tries.

WriteGlossaryTerm returns nothing for a word it does not know. I write kWebUnknownTerm, escaped, so the answer is never empty. The self-link on the analysis page appends request.query verbatim. I fill request.linkQuery through MakeWebLinkQuery in DispatchWebRequest and use that instead, so that only known fields of bounded length are repeated. The paging code elsewhere builds its next-part link from the same address.

Tests should pin down several things. A filtered-out template shows only the base name in the title and no node in the frame. A card with no visible pages shows only its key. Notes disappear without the right. The 33rd login of one user ends that user's oldest session and leaves other users' sessions alone. Failures from one client at a name do not delay the same name from another client. An unknown glossary word gives a non-empty text. A login password in the query never appears in the page's links.